When the screen runs at 96 DPI, so the on-screen bitmap is the same size as the painter's logical image, Picture::create still switches the memory DC into advanced graphics mode and applies an identity world transform. That work is unnecessary. At normal DPI the painter should draw into a plain DC, leaving the transform only for the case where scaling actually happens.

At present create makes a compatible bitmap of imageWidth_ by imageHeight_ and selects it into a memory DC. It then always calls SetGraphicsMode with GM_ADVANCED and sets an XFORM that scales by imageWidth_/imageWidth horizontally and imageHeight_/imageHeight vertically before calling the painter. When both ratios are exactly 1, which is the 96 DPI case, this only adds state to the DC. Advanced mode also changes some GDI behaviour, probably text and arc rendering, so at native size the painter's output may differ slightly from plain drawing.

I'll put the mode switch and the transform inside a check that imageWidth_ differs from imageWidth or imageHeight_ differs from imageHeight. Because it compares the integer sizes directly, there is no float comparison of scale factors that could round near 1. I'll also compute both factors inline with explicit float casts, since the vertical one currently divides a float by an int. A test should confirm that equal sizes leave the DC in its default mode, and that a size mismatch on either axis alone still gets the scaling.